A multi-angle DVD title currently shows only its first angle. The viewer has no way to see that a scene has other camera angles, and no way to switch to them. The wanted outcome: the on-screen line shows the current angle and the total, such as "Angle 2/3", whenever there is more than one. The BACKSPACE key moves to the next angle and wraps back to the first after the last. On a title with a single angle, or in a menu, the key does nothing.

The navigator already reports audio and subtitle streams once `streamsKnown()` holds. It has nothing for angles, even though libdvdnav offers `dvdnav_get_angle_info` and `dvdnav_angle_change`. I'll add a query that always returns a sane pair of numbers. Before the streams settle, in a menu, when the call fails, or when the values come back odd (n < 1, or c outside 1..n), it reports 1 of 1. That lets the status line and the key handler trust the result without their own checks. Stepping to the next angle uses current % count + 1 so it wraps round. It returns false when there is only one angle, so no angle change is asked of libdvdnav. It does the change under `Call`, like the other moves.

The switch takes effect at the next angle block's unit, not at once, so the key handler ignores the return value. Tests should pin down three cases. A single-angle title, and the state before anything is read, both count 1 and refuse to change. A disc with an angle block patched into its IFO files counts 2 and goes 1→2→1. Playback with the key pressed still finishes.